Errors across the harness come in several shapes: bare error codes, separate path-error structs, parse errors held in variants, and optional strings. Each caller has to handle each shape its own way. Failures should share one error type that carries a code plus an optional path and message. That way every check and renderer treats them alike, and an error about a file keeps its path.

The agent registry tests get their error from `parse_agent_registry` and `read_agent_registry`. Each check compares `registry.error()` directly with `make_error_code(...)`, as if the error itself were a `std::error_code`. Once the readers return the shared error type, the error object carries a code alongside a path or message. The direct comparison then compares the wrong things, or stops compiling. The fix is to compare `registry.error().code()` against the expected code. That keeps the tests checking the same thing: the refusing row's error kind, and `KroErrc::NotARegularFile` for a registry that is a directory.

The `ASSERT_FALSE(registry)` guards can stay. The new result type still tests false on failure.

I could also check the path on the directory case, since a file error now keeps it. But these tests are about which code comes out, so I leave that alone. That the registry readers really attach their paths probably needs a look in their own code. The other suites change alongside this one: rendering errors, transcript parsing, shell words, and the beside-file check. They move from `holds_alternative`/`get`, path-error structs and optional strings to the same truth test and `error()` accessors.